Long-running queries in the `run` and schema `check` commands cannot be bounded or stopped cleanly. There is no way to apply the user's configured timeout to the database engine, and pressing Ctrl-C while a query or schema load is in flight does not cancel the work on the engine. When an interruption does surface as a failure, the command exits with the ordinary failure status, so scripts cannot tell an interrupted run from a real error. Both commands should honour the timeout, cancel cleanly on interrupt, and report the interrupt through its own exit status.

Today RunRun opens the engine through OpenDatabase, loads the schema and executes the query without applying any timeout or cancellation hook. RunSchemaCheck loads the schema through LoadSchemaFile, either once up front or once per file when the schema is "odbc:". Both catch Failure, print the message and return failure.status(). The options already have a timeout field, but these paths never hand it to the engine. An interrupt therefore cannot stop a blocked engine call, and when the call does fail, its status looks like any other error.

In RunRun I set the timeout on the engine right after opening it, then hold a scoped CancelOnInterrupt guard for the engine's lifetime. An RAII object fits better than installing and removing a handler by hand, because the catch path unwinds it for free. For the check command I pass options.timeout into LoadSchemaFile, which means that function has to gain a timeout parameter and forward it to the engine it opens. That function probably also needs to set up interrupt cancellation internally. I still need to look at it. The first call now passes an empty database string explicitly so the timeout can follow. The interrupt header has to provide InterruptSignal, InterruptStatus and CancelOnInterrupt.

In every catch I check InterruptSignal() first and return InterruptStatus() instead of the failure status, because a cancelled engine call raises an ordinary Failure. In the per-file loop an interrupt must end the whole check instead of continuing to the next file and folding the result into the max status. Tests should show that a timeout reaches the engine and that a simulated interrupt during schema loading or execution gives the interrupt status. For the multi-file check, they should show that no later file is processed.